A batch conversion mode is being added that renders models to files in memory before writing them. Project output has to find its texture bitmap exactly as saving a project does today. Both paths must produce the same .spj/.obj/.mtl content, because divergent lookups would give different project files from the same model.

Right now SaveProject works out the texture inside its own lambda. It takes the folder of BasePathOf(path), then calls FindFileIgnoringCase for model.TextureName plus ".bmp", and hands the result to BuildProjectFiles. The format table gains a render function per format, and the project one, RenderProject, also has to call BuildProjectFiles. That entry lives in another file and cannot reach a lookup buried in SaveProject. Copying the three lines there would work, but then the two callers could drift apart on casing or the folder rule. So I am pulling the lookup out into FindProjectTexture, declared in the header with a note that it returns an empty string when no bitmap exists, and having SaveProject call it.

SaveProject's behaviour stays the same. It still writes all three files or none, through RunReported. A missing texture still shows up as an empty name passed on to BuildProjectFiles. A test should check that rendering and saving the same model to the same path give byte-identical .spj, .obj and .mtl. It should cover the case where the bitmap's name differs only in case, and the case where there is no bitmap at all.